In the fuzz test world, the helper that gives the location of the desktop trash is named as if it returned the trashed files themselves. It actually returns the Trash root, and callers append "files" to it. Rename it so the name says what it returns, making the setup cleanup and the findable-files scan read correctly. Behaviour stays the same.

The helper `trash_files()` builds the path from XDG_DATA_HOME plus "Trash". That is the Trash root, not its files subdirectory. The constructor of FuzzWorld wipes that whole root with remove_all before each run. `findable` walks `trash_files() / "files"`, which reads as "files/files" and hides what the path really is. Nothing is broken at runtime, but the name misleads anyone who later wants to look at the Trash info directory or reason about what the cleanup removes. I'll rename it to `trash_folder()`, because it returns the folder itself.

I'm choosing a rename over a second helper for the files subdirectory. Only one call site appends "files", and the constructor really does want the root. The function is probably file-local, since it sits beside `collect_files` in what looks like an anonymous scope. Still, I should grep the project for other uses before renaming. No test needs to change. The existing fuzz runs already cover the cleanup and the findable scan, and they should behave exactly as before.